When the configured colour scheme cannot be read (the name is not in all.col, all.col is missing, or its entry is malformed), the main window reports it and switches the scheme name to the default. It does not give the window the default colours, though. At start-up this can leave the colour table empty, so the board's lines and black suits do not show. Such a failure should fall back to the default scheme's colours as well as its name.

Separately, the puzzle number box should always show the number of the puzzle on screen. Today, after Enter, it can keep an out-of-range or failed number.

Today `Form1::LoadSchemeFile` calls `ReadSchemeForDialog(key, ctx_.SchemeColors)` on an exact-match `SchemeStore`. On failure it shows the message, sets `SchemeName` to `kDefaultSchemeKey` and returns false. It never assigns `ctx_.SchemeColors`, so the table keeps whatever it held before. At start-up that is probably empty, and possibly part-filled, since the current table is passed into the read. So the name says "default" while the colours are not the default's.

`colorscheme::LoadSchemeOrDefault` already carries the fallback: it returns a shown key, colours and message. With `SchemeRows::kStored` it gives the rows as written in all.col, which keeps the main window on the stored rows rather than the derived ones the plain fallback yields. If the default entry itself is missing or unreadable, the built-in table serves. I take `colors` and `key` from the result, copy colour 3 into colour 5 as before, and show `message` only when it is non-empty, returning false in that case. This reuses the fallback rule the options side relies on instead of patching a second copy here. The header comment should describe the new contract.

Edge cases to cover in tests:
- A missing all.col with `default.col` requested falls back silently.
- A missing file with another key reports "Color Scheme: … not found" and uses the default colours.
- A malformed all.col falls back the same way.
- Colour 5 always matches colour 3.

The number box has a related problem. `PuzNumNow_KeyPress` returns early on an out-of-range number, leaving the typed text in the box. After a failed load it reloads `previous` but also leaves the text. I'll load only when the number is in range, fall back to `previous` when that load fails, and then always rewrite the box from `PuzzleNumber` through a new `ShowPuzzleNumber`, which leaves the box blank when no puzzle is shown. A test should check that the box reads "1" after each bad entry.